The posts model is one broad object that handles the watched library (watching a Home, scans, background work, the last error) and the piece open in the editor (sessions, drafts, outside files, pending imports) through one flat interface. The quit guard also finds the library through a process-wide "current" model. That makes ownership unclear, and a second app state in the same process can confuse it. The library and the open piece should be reached as separate parts of the model. The quit guard should belong to its app state and check only that state's library and writing lock, so that quitting decisions never depend on which state was created last.

Today every caller goes straight to `PostsModel` for everything. It calls `startWatching`, `watchedHome`, `lastError`, `settleBackgroundWork` and `posts()` for the library. It calls `openPiece`, `selectPiece`, `session`, `externalSession`, `openExternalFile`, `draft`, `newPostDraft`, `currentText` and `pendingImportURLs` for what is open in the editor. There are also hooks for the mentor passes. On top of that, `PostsModel::current()` is set while an `AppGateState` lives and goes back to null when the state is destroyed. A `focus::WritingLockAppDelegate` is default-constructed with no arguments, so it must find the model and probably the writing lock through that global.

The need is about ownership and about more than one instance. A process-wide "current" pointer means the last state constructed wins. If a second state is built and destroyed, the guard of the first state may find nothing, or the wrong model. That cannot be right for a guard whose job is to refuse a quit while a text cannot be saved or a block is running. The flat interface also hides which concerns belong together, and the mentor pass code has to see all of it.

I'll split the model into facets. `library()` gives the watched Home, scanning, errors and background work. `piece()` gives sessions, drafts, outside files and imports. A pass runner probably takes the pass logic. `rescan()` stays on `PostsModel` itself, because tests still await `model.rescan()` directly. For the guard, I won't keep the global and harden it. `AppGateState` will own a delegate, `quitGuard()`, that holds pointers to its own `posts` and its own `writingLock`. The other option is to pass the model into every delegate at each call site. That is more error-prone than asking the state that already owns both.

There are a few edge cases. Tests copy the guard, as in `asking = gate.quitGuard()`, and then set `confirmEndingBlock` on the copy. The copy has to keep the same pointers, and changing the copy's callback must not change the state's own guard. A guard taken by reference has to stay valid as long as the state does. The quit checks themselves must not change: the guard allows a quit at first, refuses while an outside file cannot be written, and refuses while a block runs with nobody to ask.

Every caller has to move to the facet accessors. That covers the app-state tests, the shell tests (menu commands, kiosk, quit), the workspace tests (home switching, drops, refused home changes) and the pass tests, which also gain `using` declarations for the new facet types. The production code in the shell, the workspace view, the drop handling and the quit path will need the same update. I still need to check each of them for remaining uses of `PostsModel::current()` before I remove it.

The old test checked that the current model is set while the state lives and cleared once it is destroyed. It no longer applies. The new test should build one state and then a second one after it. It should check that the first state's `quitGuard().posts` is that state's own model and that `quitGuard().writingLock` is that state's own lock. Building the second state is the point: it proves the later instance does not take over the guard. The existing quit-guard tests should run against `gate.quitGuard()` rather than a free-standing delegate, so they exercise the real wiring.